The metrics code can compute appearance attributes (brightness, lightness, chroma, colourfulness, saturation) only for the distinct colours of an image, laid out as an image. It offers no per-pixel planes, and it does not expose the hue angle at all. Callers, and in particular the Python bindings, want every pixel's Q, J, C, M, s and hue as full-size float planes. These should be computed cheaply, with one model evaluation per distinct colour, and should be bit-identical to running the model on every pixel. This makes per-pixel appearance maps practical on large photographs.

Right now attributesOfColours normalises the distinct colours, adapts them with compute_cat and runs color::computeAppearance. It then returns Q, J, C, M, s together with the debug planes A and t, all laid out as DistinctColours::asImage lays out the colours. The appearance planes already carry h, but ColourAttributes drops it. A caller who wants per-pixel results has two options today. It can re-run the model on the whole normalised image, which is costly and duplicates the cat-and-scale steps. Or it can map the colour planes back to pixels itself, which nothing in the header supports.

I'll add h to ColourAttributes and define a PixelAttributes struct of six full-size CV_32FC1 planes. Two entry points fill it. attributesOfPixels is the straightforward reference: it clones the normalised image, runs compute_cat, scales by 100, then calls computeAppearance with debugFiles passed through in the options. spreadAttributes is the fast path. It looks up each pixel's colour index with common::colourIndices and copies the matching table value for all six planes. It works row by row inside parallel_for_, and each band has its own index buffer. The spread is exact because the lightness scale depends only on the largest achromatic response. The colour layout's padding repeats an image colour, so that maximum is the image's own. Each pixel therefore receives exactly the float its colour would get from the per-pixel run, NaNs included. The fast path requires CV_8UC3 input, since colour indexing is defined only on 8-bit images.

spreadAttributes should reuse any out plane that is already a CV_32FC1 of the image's size and allocate only the others. That way the Python layer can wrap numpy buffers and avoid a copy. The test should compare both paths plane by plane with memcmp, so NaN bit patterns count. It should also check that a preallocated J keeps its data pointer.